The walk harness goes down through folders but never goes back up the way a user does with the pane's path box, through a folder's thread record. So damaged or unusual thread records never get tested. The walk should be able to climb one level after listing each non-root folder, and report how many climbs it made and how many landed somewhere unexpected.

Today the walk options control invisibility, depth, sector size and writability. The summary counts volumes, folders, files, unentered folders, bytes and statuses. Nothing drives the pane upward, so the path that resolves a folder's parent through its thread record is never run during a walk. I'm adding an opt-in flag to the options, off by default so existing callers keep their behaviour. I'm also adding two counters to the summary: climbs made, and climbs that did not land in the folder the item was listed in. Counting a wrong landing as its own number, rather than stopping the walk, lets damage campaigns check it without treating it as a fault.

The walker side will call a climb after each folder below the root and stop if that fails. It leaves alone any folder whose parent is the level above the root, because going up from there drops the volume. If the volume closes unexpectedly during a climb, that is an anomaly. Tests should pin down that the climb count equals folders minus volume roots, that no climb lands astray on clean images, and that climbing survives injected read failures.